Temporary files left behind by killed writers pile up in the mail queue folder. The mail sender cleans them with its own name parsing and liveness check, separate from the platform's pending-file clean-up. That clean-up only handles files of one exact stem, while the queue holds many "Send…" stems. I want the platform to sweep, on request, all pending files whose stems begin with a given start and whose writers are dead. It should report how many it removed, so the mail sender can rely on it.

Today `RemoveDeadWritersFiles` in the mail sender walks the folder with a private `writer_of`. That function requires a "Send" prefix and ".tmp" ending, takes the last two dots as the pid and serial, and parses both with `from_chars`. The caller then skips `platform::current_pid()` and anything `process_alive` reports. The platform already has a `writer_of` and `remove_files_of_dead_writers`, but they parse "<prefix><pid>.<n><suffix>" by the first dot after an exact prefix. So they cannot see a pending file whose stem only starts with the prefix, and the mail sender keeps its own copy. I'll teach the platform parser a "more stem" mode instead. It finds the serial dot from the right and, in that mode, the dot ending the stem before it. It also requires both the pid and serial to be non-empty digits. `remove_files_of_dead_writers` returns a count, and its existing callers need a look. The mail sender then just delegates with "Send".

The test must pin down what goes and what stays. Names with the stem "Send" and a date-like tail go, at serials 0 and 7, and so does a stem that is exactly "Send". A live writer's file, this process's own file, another start like "Mail", "Send" with no stem before the pid, a non-.tmp file, and a pid with a stray letter all stay. The call returns 3.